The program now loops an exact wave for a whole-hertz tone by default, not the single-period image. Test helpers still match the sink against the one-period frames, repeated 20 times. Give the tests a way to get the exact loop's frames and to judge how many repeats count as heard, so they check what the program actually plays.

Right now the test support offers only FramesOf, ToneImage and ToneFrames, the last two built from the engine's sine wave: the frames nearest one period at 44100 Hz. The session and end-to-end tests call FindRepeatedLoop with those frames and a fixed count of 20. That no longer describes the default output, which is the exact loop from BuildExactWave. That loop can be far longer than one period, so 20 repeats of it could take much longer than any test waits. I'll add ExactToneFrames(hz), which builds the image with BuildExactWave(*image, hz, hz). WaveRecord is probably large, so I put it on the heap with make_unique. It returns FramesOf the result.

Next I'll add RepeatsToHear(frames). It takes 8820 divided by the frame count, which is a fifth of a second at 44100 Hz, and never returns less than 2. It guards against zero frames with max(frames, 1). Callers pass loop.size()/2, because the samples are interleaved over two channels. LoopsAtTheSink now takes an int32 hz. ToneFrames stays in place for the one-period mode. Tests should pin that a short loop needs many repeats, that a long loop needs two, and that an empty loop does not divide by zero.